When a file fails to open, the error message relies on the platform's shared "last error" state, which a later call can overwrite. The reason shown can then be wrong. Each failing platform call should carry its own reason, so the messages name the real cause, such as a missing file or a directory given as input.

In CTarvelView::OnPreviewFile the code calls m_app.platform().Open, which returns a unique_ptr, and only later checks it for null. In between it calls OnClearWindow and AppendToLog. After that check, OpenFailureMessage asks the platform for the reason. The reason lives in shared platform state, so any platform work done between the failed Open and the message can replace it. The interface gives no way to tie a failure to the call that caused it. That is the root problem. Patching call sites to read the error sooner would leave it just as fragile.

I am changing Open to return a CStatus and to fill an out-parameter with the file. OpenFailureMessage will take that status instead of the platform. Here I keep the status in a local called opened, test it after the log text is written, and pass it to the message. The other callers need the same treatment: the document open, DetectSettings, CConverter, and the ReadMore, directory and ReplaceFile calls. Tests should check three things. A missing file gives ENOENT with strerror text. Opening a directory reports IsNotRegular and leaves no file. An injected failure comes back as the status that is returned.